A test helper that answers the start-sequence dialog sometimes fails to start the measurement at the given time. It clicks the time field before the dialog is the active window, so the click may not select the "start at" choice. The test then measures something other than what it means to. The helper should reliably start at the requested time.

The answer callback looks up the date and time line edits, clicks the time field, fills in the date and time text, and presses Return. It relies on the click to switch the dialog to starting at a set time. That switch probably happens only when the dialog has keyboard focus, so if the dialog is not yet active the click does nothing. The run then goes ahead with the default start, and the failure shows up later, far from its cause.

Before clicking, I wait for the dialog window to become active using QTest::qWaitForWindowActive with a 60000 ms limit, so slow machines are covered. I also look up the StartAt radio button, assert that it exists, and assert that it is checked right after the click. If it is not checked, the test fails there with a clear cause instead of giving wrong data later. Setting the radio button directly would mask the dependence on focus, so I keep the click as the user's path.